bnddiff -d builds NEW from a piece directory over OLD. The patch it makes should describe the change from the bundle the pieces were first cut from, whatever joins came between. Today there is no way to name that original when it is neither OLD nor OLD.BAK. An OLD that is neither the original nor a bundle bndjoin built from those pieces should be refused with a clear message, and nothing should be written. Users need a way to point at the original bundle so that such patches can still be made.

Today the tool takes OLD, DIR and PATCH with -d, or OLD, NEW and PATCH without it. It fills a DiffRequest with old_bundle, new_bundle, dir, patch and one_way. Nothing in the request says which bundle the pieces came from. When DIR has been joined over OLD more than once, the patch ought to be made against that first bundle. The planning code cannot be told where that bundle is when it is not OLD itself or OLD.BAK.

I'll add a long-only --original FILE option, with its help text in kDiffOriginal, and pass it through as DiffRequest::original. An empty value means the planner falls back to OLD, then OLD.BAK. The option only makes sense with -d. So fits() takes the -d operand count of 2 and otherwise the count of 3, as now, and it also refuses --original without -d. Usage and the about text in the messages file change to match. The planning side needs two new Why values. not_of_these_pieces is for an OLD that is neither the original nor a join from DIR. no_original is for when the original cannot be found. Both carry the directory name and the original's size in bytes for the formatted messages, which say that nothing was written.

What the planner does with the original still needs a look. It has to check which file really is the one the pieces were cut from, probably against the size the split record holds. It must also confirm that OLD is either that file or a join built from DIR. Tests should cover these cases:
- --original without -d is a usage error.
- -d over the original bundle itself needs no option.
- After a join, OLD.BAK is found on its own.
- After two joins, once OLD.BAK is no longer the original, the run fails with no_original until --original names the original.
- An unrelated OLD fails with not_of_these_pieces, and no PATCH file appears in either failure.